Every control currently ends up with a palette of its own, even when the colours it shows are exactly the ones it would inherit from its parent or the application. Each such widget then hands its children separate palette copies, and the style's cached drawings (button faces, frames), which are keyed by palette, stop being shared. Windows full of ordinary buttons redraw and cache the same images over and over. Controls that only show inherited colours should give no palette of their own, so they share the application's palette and its cached drawings. Controls with their own colours must look as before.

Today setPaletteIfChanged takes the palette a control wants and sets it unless it has the same resolve mask as the widget's current palette and compares equal. The wanted palette usually has every role given explicitly, including the ones whose colour is simply what the parent already shows. So any control that re-applies its colours becomes a widget with explicitly set roles. Qt then gives its children palette copies rather than the shared one. The style caches its drawings per palette, so identical buttons across a window, and across later windows, each get their own cache entries.

The fix belongs in this one helper, not in each control. Before setting a palette, I want to drop every role whose brush equals what the widget would inherit. That needs the inherited palette. For a child it is the parent widget's palette. For a window it is QApplication::palette(widget), unless the window has a parent and Qt::WA_WindowPropagation, in which case it inherits from the parent and I give up. I also give up when Qt mixes in more than that: a class-specific application palette (QApplication::palette(widget) not a copy of QGuiApplication::palette()), a style sheet on the widget or its parent, or a non-window without a parent. In those cases I cannot say reliably what is inherited, so every role given stays given. Guessing wrong would change colours, and keeping everything is only a missed saving.

Once roles are stripped, I rebuild a palette holding only the remaining own roles and resolve it against the inherited one. If no role remains, I keep the palette with resolve mask 0, so the widget shows only inherited colours. A wanted palette with no given roles passes through untouched. So does one where no role matches the inherited brush; I scan first, so the common case avoids copying. The early-out also changes. It returns at once when the wanted palette is a copy of the current one. After stripping, it returns when the masks match and either both are empty or the colours are equal. Equal colours with a different set of own roles still count as a change, as before.

One concern is that a role dropped because it equals the parent's colour now follows the parent if the parent changes. Controls already re-apply their colours on SetParent, colorChanged and fontChanged, so the stripping is redone against the new inheritance. Still, I want to check that every control really does this before relying on it. Reparenting a widget between a styled and an unstyled parent is the sort of path to look at.

Tests should check several cases. A control whose wanted colours all match its parent ends up without an explicitly set palette (WA_SetPalette cleared), and its palette is shared with the application's. A control with one differing role keeps exactly that role as its own. A widget under a style sheet, or with a class-specific application palette, keeps every role it was given. A window follows the application palette. Re-applying an unchanged palette must not trigger a palette change event. After changing a parent's colour, a child that took inherited colours shows the new colour, and a child with its own role keeps that role.